When checking whether a package file is already downloaded, the download manager compares only its SHA-1, even when the repository also gives a SHA-256. A file matching the SHA-1 alone should not count as present. Warnings from the repository order, such as a catalog used without a valid signature, should reach the user once per download run.

Today the worker and `prepare` both decide presence with `checksumMatches`, passing `detail::hashText(package->getFileHash())`. That comparison only sees the SHA-1, so the SHA-256 that `UpdatePackage::getFileSha256()` can now return is ignored. I will add a static `isPackageFile(path, package)` beside `checksumMatches` and use it at both call sites. When there is no SHA-256 it falls back to exactly the old SHA-1 check. Otherwise it hashes the file once with `qyxl::hashFile`, which computes both digests. A file that cannot be hashed never matches. A missing SHA-1 is accepted as long as the SHA-256 agrees. I keep `checksumMatches` unchanged because other code may still call it.

For warnings, `UpdateOrderContext::getWarnings()` reports them after each order. `orderUpdates` can probably run more than once per `startDownload`, so I keep a `warningsSent` set and send each text through `sendInfo(AcquireMessage::Warning, …)` only on its first insert. The set is cleared in `startDownload`, next to `xmlFiles`. Tests should check three things. A file whose SHA-1 matches but whose SHA-256 does not is not counted as present, so stale deletion removes it. A repeated warning is sent once per run. The same warning is sent again on a later run.